When the profile editor's OK sorts the profile list by name, the code that holds profile indices cannot tell where the entries ended up. That includes the profile editor and the project's chosen profile. The same problem applies when a window opening on the profiles rereads the file because another program changed it. The project's profile can then point at the wrong entry, or it has to be found again by name, which is fragile with duplicate or changed names. Sorting and rereading should report where each entry went, so the project keeps its profile.

Today SortProfile stable-sorts Profile[1..ProfilAnzahl] in place with StrGreaterText and returns nothing. LeseProfileNeuWennGeaendert calls LiesNeuWennGeaendert without asking for a mapping. WriteProfile can already report one through its zuordnung parameter. After sorting, the editor rewrites the file and falls back to finding the project's profile by its name. The cause is simply that the sort loses the permutation.

I keep the same ordering rule, but I sort an index vector instead of the entries. That vector is filled with iota starting at 1, because slot 0 is not part of the list, and a count below zero is treated as zero. I then copy the entries out in that order and move them back into slots 1 onward. Turning the order into the mapping form the other catalogue functions use is done with ZuordnungAusFolge. That lets the editor chain the sort's mapping with the write's mapping (katalog::Verkettet). I prefer this over re-finding entries by name afterwards, because names can collide or be edited. The old early return for fewer than two entries is no longer needed, since an empty or single-entry order is still a valid mapping. For the reread, I pass an optional zuordnung through to LiesNeuWennGeaendert, defaulting to null in the header so existing callers stay as they are.

The header comments need updating. The editor's Speichere has to use the returned mapping. Tests should pin down that the list is sorted after OK even when another program added a profile, that the project's profile is still the right one after OK or Cancel, and what happens when the other program deleted it.